Tests that switch locale currently rely on a single helper, and it does not say whether it changes the locale for the calling thread only or for the whole process. Core tests and GUI tests need different scopes, so each test should state its scope explicitly. Locale switching should also be kept apart from the temporary-file helpers.

Today the IniFile tests pull `ScopedLocale` from "CoreTestSupport.h", next to `ReadBytes`, `TempDir` and `WriteBytes`. `WritesAndReadsBackValuesExactly` switches to de_DE.UTF-8 so that values are written and read back under a locale with different number and date conventions. The alarm, alarm-file and date-time tests use the same guard. The status-bar tests also use it, and they check `Ok()` for locales that may not be installed. One name covers two needs. Core formatting probably only needs the locale changed on the current thread. The GUI side probably reads the global locale and needs a process-wide switch. Keeping a single guard hides which one a test depends on.

I will split the support header into two. One part holds the locale guards and the other holds the file helpers. The core tests switch to a thread-scoped guard named `ThreadLocale`, and the status-bar tests use a process-scoped `ProcessLocale`. That means every file that included "CoreTestSupport.h" needs its includes and `using` declarations updated. Whether the old header can then go away still needs a look. Nested scopes need care: `MillisecondsDoNotSurviveAndLocaleChangesLoseTheTime` sets one locale inside a block and another after it, so the thread guard has to restore the previous locale cleanly when it goes out of scope. The existing assertions, such as exact round-tripping under de_DE, should keep passing unchanged under the thread guard.